Space that fallocate reserves but nobody ever writes reads as zeros, yet the file stream's data query reports it as stored data, most clearly once its pages sit in the page cache after an earlier read. Anything that skips holes, such as the conversion writers, therefore reads and tests megabytes or terabytes of zeros from preallocated sources. When a file is opened read-only, such never-written stretches should count as holes. Every byte actually written must still count as stored, including writes not yet flushed to disk. File systems that cannot report this should behave as they do today.

Today `File_FindDataInDescriptor` asks `lseek64` for `SEEK_DATA` from the offset, then `SEEK_HOLE` from there, and returns that run. On `ENXIO` it reports nothing stored up to the size. On `EINVAL` it counts everything stored. Afterwards it restores the saved file position. The trouble is that `SEEK_DATA` on a file system with unwritten extents may count a fallocated stretch as data, probably because cached pages make it so. So the query hands out runs that are really reserved zeros, and callers read them byte by byte.

The extent map says this directly. `FS_IOC_FIEMAP` marks reserved-but-unwritten space with `FIEMAP_EXTENT_UNWRITTEN`. The catch is written data over such a stretch that is still in the page cache. The map may still call that space unwritten until writeback. Passing `FIEMAP_FLAG_SYNC` forces writeback first. I only need it on the first query of a run and can drop it on later pages of the extent list. Syncing on every query is too costly for a descriptor that is writing, because it would flush the writer's own pages each time. So I refine only when `fcntl(F_GETFL)` shows `O_RDONLY`, and read-write descriptors keep the plain `SEEK_DATA` answer. Another option is to read the bytes and look for zeros, but that costs the very reads I want to avoid.

I keep `SEEK_DATA`/`SEEK_HOLE` as the first step and use the extent map only to trim inside the run it returns. That way the old behaviour stays the fallback. If the ioctl fails, or an extent comes back with zero length, overflows, or fails to move forward, the helper returns false. I then keep the run untouched and stop refining for the rest of the call. Inside the run, I count as stored any gap the map does not cover and anything past an extent marked `FIEMAP_EXTENT_LAST`. Extents flagged delalloc also count as stored, since they are pending writes. The start moves past leading unwritten space. The run ends where the next unwritten stretch begins, so a caller simply asks again from there.

There are a few edge cases. If the whole run turns out to be unwritten, I loop and call `SEEK_DATA` again from the run's end. If that loop reaches the end of the file, `ENXIO` arrives with `from` equal to the size. That is still a valid answer (empty run at the size), so I accept it only when `from` has moved past the original offset, which keeps the old rule that an offset at or past the end is not an answer. I fetch extents 32 at a time and page on from the last position. If `fm_mapped_extents` exceeds the buffer, I treat it as nothing mapped and count the rest as stored, erring toward reading.

Elsewhere, the writer's `ReadRuns` should go through `WriterKit_ReadDataRuns`, zero-filling the gaps, so holes of a raw source are not read even without used bits. With that, a truncated 1 TiB raw file likely converts too fast to cancel. The cancel test needs a source that really is read block by block, such as a static VDI whose blocks are allocated but never written.

The test should fallocate a file, write one range and fsync it, then write another range without syncing. It should then read every page into the cache. Opened both read-only and read-write, the stream must never call written bytes a hole, and the stored read must match the expected bytes exactly. It should skip on file systems whose extent map does not report unwritten space. The writer test should also check that a hole inside a data block is read only at its edges, never more than 256 sectors.